Under ThreadSanitizer, the keyed loops should build without their target_clones multiversioning. Today that only holds for GCC. A clang build with -fsanitize=thread still gets the clones and their load-time resolvers, which the existing comment says TSan builds must avoid. Clang TSan builds should fall back to the baseline loops just as GCC ones do.

VESK_KEYED_CLONES is defined as target_clones("avx512f", "avx2", "default") on x86_64 GNUC compilers, unless __SANITIZE_THREAD__ is defined. GCC defines that macro under -fsanitize=thread, but clang probably does not. Clang reports ThreadSanitizer through __has_feature(thread_sanitizer). Because clang also defines __GNUC__, a clang TSan build currently gets the clones and their resolvers, which the comment above says sanitizer builds should not have.

I'll compute a single VESK_KEYED_TSAN flag first. It is set from __SANITIZE_THREAD__, or, when __has_feature exists, from __has_feature(thread_sanitizer). The __has_feature test has to sit inside its own nested #if under defined(__has_feature). GCC versions that lack the macro would otherwise fail to parse the expression. The clones condition then checks that one flag. A test should build with clang and with GCC, each with and without -fsanitize=thread, and check that the keyed functions are multiversioned only in the non-TSan builds. Any other code that looks at __SANITIZE_THREAD__ directly still needs a look.